The error header that the parameter windows and the select dialog include is no longer reached as "data/Error.h", so these files must name it the way the rest of the project now does, as "Error.h". While touching them, their include blocks are out of order (cmath sits among the Qt headers, data/Database.h among the app headers). Many lines also run past the project's column limit and break binary operators in the old style. I want these sources to compile against the new header location and to match the current formatting rules, with no change in behaviour.

The parameter window source pulls in its error types through "data/Error.h". It needs them for Error and ResultOverflow, which it catches in RefreshAverage and saveLayout and throws in the conversion path. The header is now included as plain "Error.h", probably because code outside the data layer uses these types too and the header belongs with no single layer. The companion parameter-base source and the select dialog have the same stale include, so all three move together. Leaving any one of them on the old path would break that translation unit. In the new position "Error.h" sorts ahead of the "app/..." group, because the include blocks are kept alphabetical.

That same sorting explains the other include moves. cmath now sits among the Qt angle-bracket headers, between QCloseEvent and QComboBox. It belongs after QSignalBlocker with the other system headers, following the ordering the formatter applies (uppercase sorts before lowercase). In the companion file, data/Database.h sits between app/AppContext.h and app/DataGrid.h, and it goes back into the data group. None of these headers should depend on include order. Still, after reordering I want a clean compile of each file to confirm that nothing was relying on a transitive include that happened to come first.

The rest is reformatting to the project's current clang-format settings. The column limit is narrower than what these files were written against. Continuation lines now end with the binary operator rather than starting with it, as in the window-flags expression and the notNull string in the select dialog. Long calls wrap their arguments. The nested ternary that picks AverageArithmetic, AverageGeometric or AverageLogarithmic by method is laid out one branch per line. I considered splitting only the few lines that overflow by hand, but running the formatter over the whole files is simpler and avoids a second pass later. It keeps these files consistent with the others that get the same treatment, and it stops hand edits from drifting from the tool.

The main risk is an accidental semantic change hidden in a reflow, so I need to check a few things. String literals that were split across lines, such as the left-out tooltip ("...whose unit cannot be " followed by "converted into %2."), must keep adjacent-literal concatenation with the same spacing. The .arg(count, target) call must still bind to the whole QStringLiteral. The same goes for the "already exist in the Chemical" message, the "not a valid floating point value" message and the deleteItem question, all of which keep their exact wording. The lambda passed to setFormatter still returns an empty string for null and formatGeneral otherwise. The read-only loop still disables the same five buttons.

Nothing else in the logic changes. The method mapping stays 0 for arithmetic, 1 for geometric, anything else for logarithmic. RefreshAverage still leaves the average box empty when there are no rows, and the one-row and many-rows texts on lblLeftOut are unchanged. saveLayout passes its four window values in the same order. closeEvent still ignores the event when the cancel confirmation is declined.

Since behaviour is meant to be identical, no new test asserts anything specific to this work. The existing tests for the parameter windows and the select dialog should pass untouched, especially those covering the average's left-out message, the overflow error on conversion, and the duplicate-adsorption message, whose strings I reflowed. A formatter check over these files should report no differences. A full build confirms that no remaining file still names "data/Error.h".